This test file defines its own small helpers for judging how a launched program ended: one checks for a clean zero exit and one turns a wait status into readable text. Other test files that launch the program probably need the same checks, and keeping private copies in each file lets them drift apart. The test file should use the project's shared helpers for checking exit status and describing it. The window bounds tests should still assert a zero exit and print the same kind of failure message.

Right now the file has a local ExitedWithZero that returns true only when the optional status is set, WIFEXITED holds and WEXITSTATUS is zero. It also has a local Describe that reports "still running" for an empty status, then an exit code, a terminating signal, or the raw status. The two WindowBoundsRun tests, UnderWaylandThePlaceComesBackAsStored and AStoredSizeFarBeyondTheScreenIsFittedToIt, send SIGTERM, wait for the end, and then assert a zero exit. One uses EXPECT_TRUE and the other ASSERT_TRUE, and both stream the description and the captured output.

The need is duplication, not wrong behaviour. These helpers are generic wait-status logic that any run-the-binary test needs. So I drop both local definitions, include program_run.h, and call ExitedWithCode(status, 0) and DescribeStatus(status) from there. Taking the expected code as a parameter is more general than a zero-only check, and it lets other tests check for a nonzero exit too. I keep the EXPECT and ASSERT variants as they are, so the control flow of each test does not change.

Before relying on the shared header, I still need to confirm two things. ExitedWithCode must treat an empty optional as failure, which covers the case where WaitForEnd gives up. It must also return false for a signalled exit, since WEXITSTATUS is meaningless unless WIFEXITED holds. DescribeStatus should keep distinguishing "still running", an exit code and a signal, or the failure messages lose detail. program_run.h and its source need to be part of this test target's build. The existing tests will then exercise the shared helpers through the SIGTERM path. Whether that path counts as a zero exit depends on the program's own SIGTERM handling, and that is unchanged.